The main reading window has no Explore menu, though the entry form is gaining one. Keyboard users also cannot Tab to the banner and offer links, and cannot see where focus is. The main window should offer the same Explore entries, and its links should be reachable and usable by keyboard.

At present MainWindow's menu bar has File and Help only. Its banner and offer LinkLabels take no keyboard focus, so Tab passes them by. Tab order across the banner strip, the MDI area's reading and the command strip is also left to Qt's default chain. I'll declare an exploreRequested(ExploreIndex) signal, matching the one on EntryForm, so the same ExplorerCommand's openIndex can be connected to both windows. That is why this header now includes explore_menu.h. I also need an orderTabStops step after MDIForm_Load, and a passTab filter that takes a key event.

The point of passTab is probably to move Tab out of the reading area when focus sits on its last stop. A lastTabStop helper that walks the window's focus chain can find that stop, so I don't have to hard-code it. Edge cases are Shift+Tab and the reading frame being hidden. Tests should check that Tab visits banner, reading controls, offer and Back in order, that Enter and Space on a link emit clicked, and that each Explore item emits exploreRequested with its index.